A few lines in the entry store code and in the entry-line tests run past the project's column limit. This makes them awkward to read side by side and trips the formatter check. They should be wrapped to fit, and nothing should change in behaviour.

In EntryStore::lowerBound, the comparator lambda returns compareFolded(keyOf(line), k) < 0 on a single line that is too long. The same goes for the `after` condition in keepInOrder, which checks index + 1 < lines_.size() and then entryline::less of the next line against the current one. In the tests, one split expectation with an embedded NUL and the ASSERT_EQ with its streamed failure message also run long. None of this is a logic problem. It is purely a length problem.

I'll break each expression where a formatter would. In the lambda I break before the `< 0`. In keepInOrder I break before the `&&` and indent it one continuation step past `const`. In the tests, the expected list goes on its own line, aligned with the call's opening parenthesis, and the `<<` message goes on a continuation line. I'm not restructuring anything, such as pulling out a named helper or a local, because that would widen a formatting-only change. Operator precedence and the short-circuit order stay exactly as they are. The existing tests are the check, and they should pass unchanged.